A freshly prepared expression handle does not know what its text evaluates to. Preparation parses and records the operations but throws the value away, so every early evaluation (before the steps are compiled) replays the recorded operations. This happens even when the variable table has not changed at all since preparation. A host that prepares and evaluates once pays for the same work twice.

Preparation should already fix the result, including the error code. An evaluation that finds the table unstored-to since then should return that result directly. Texts that call a host's own function must still call it on every run.

Today the ProgramRecorder's Prefix and Infix take the parsed values but ignore them and return {Ok, 0.0}. Their only job is to emit operations and fold constants. A fold happens only when the last one or two operations are PushConstant and the arithmetic on the stored constants succeeds. Record passes a throwaway double to Parse and keeps nothing of the result. So the text's value under the table at preparation time is never computed, although the parse walks the same expression with the same operands.

The parse's course never depends on the values, so the recorder can compute each operation's value with the table's current values alongside the recording. Prefix applies ApplyPrefix to y, and Infix applies ApplyInfix to a and b. When the last operation, or for Infix the last two, are PushConstant, y, or a and b, are exactly those constants. That lets the fold reuse the one computed outcome instead of recomputing from constants_. If the outcome fails, the operation is emitted as before, and the failure is remembered rather than returned. Only the first failure counts as the text's outcome, and the parse goes on.

I'll add a small helper that records the first non-Ok code into keptOutcome_ and hands the parse an Ok code. Failed also keeps its failure code before Conclude. Record then fills keptOutcome_ from Parse's code and value only if nothing failed earlier. Record must keep OutOfMemory as a plain false return, and it should not store it as an outcome. '+' must now pass y through rather than 0.0.

Host functions are the exception. They must be called on every run and never at preparation, so Prefix doesn't call them here and clears outcomeKept_. RunOther then skips the shortcut for such handles.

Validity is the other half. The generation only changes when names or types change. SetDouble rewrites a number in place without touching it, so a cached value keyed on generation would go stale. I'll add a writes_ counter to VariableTable, bumped in SetDouble and in Store, and expose it as Writes(). Record saves the table's count in keptWrites_. RunOther returns the kept outcome only when no steps exist yet, the outcome is kept, and Writes() still matches. Once steps are compiled they run as before. I also want to check whether removal or any other path changes values or layout without going through Store or SetDouble, and whether Record can run twice on one object, since keptOutcome_ is only reset to Ok at construction.

Replaying a recording or caching the first run's result would also work, but both spend the second evaluation this change is meant to avoid. Computing during the parse costs one arithmetic call per operation, which the fold path already paid.

The edge-rule test should pin this down across the grid of edge values, infinities and NaN among them, including the failing cases. A fresh handle prepared under each pair must give exactly the code and value the text gives. The handle prepared under the previous pair has seen two stores since, and it must also give the current pair's result, never its stale kept one.